`panelhost render` can only draw every open window of a panel onto one picture, at a fixed scale, with an optional night mode. Authors also need to see the panel as it would appear on a given screen, to pick which windows are drawn (only the visible ones, all of them, or named ones), and to change the scale. Add `--layout sheet|screen`, `--screen WxH`, `--windows visible|all|LIST`, `--scale F` and `--verbose`. A panel file with no 2D windows should fail with a clear message instead of producing an empty picture. Config problems and renderer notes should be reported through one consistent diagnostics output.

Today `parse_args` handles each valued option inline: `--set`, `--click`, `--frames` and `-o` share one branch, which reads the next word and checks it. `RenderArgs` holds only a `night` flag for picture settings. `draw` builds its options as `{.night = night}`. If I add four more valued options to that inline block, the loop becomes hard to read. I will keep the list of option names in `parse_args`, because that is where a missing value gets reported. The work on each value moves into a `parse_valued` helper that returns false with an error message. Each check in the helper only acts when its own word matches, so running through them in sequence is fine. The picture settings go into a `PictureOptions` member on `RenderArgs`, and night moves to `picture.paint.night`. That lets the whole struct go straight to `render_panel_png` instead of being built from separate flags.

The value formats need exact limits. `--screen` is WIDTHxHEIGHT, split at the first 'x', and each side must be a whole number from 64 to 8192. A value with no 'x', a non-numeric side, or an out-of-range side gives an error that quotes what the user typed. `--windows` accepts "visible" (the default choice), "all", or a comma-separated list of idents or titles. I reset the choice first. Any empty item, such as a leading, trailing or doubled comma, is rejected rather than ignored. `--scale` must be a number from 0.05 to 8. `--layout` accepts only "sheet" or "screen" and sets `screen_layout`. `--frames` keeps its existing rule of 1 or more, with the same message.

I will not rewrite `draw` in place. It takes a plain night bool, and it probably has other callers in this file that still need a look. So the real work goes into `draw_picture`, which takes a full `PictureOptions`. `draw` stays as a thin wrapper that sets only night. `draw_picture` also prints the notes that come back in `outcome.notes`, so renderer findings reach stderr alongside the missing-picture problems. The summary line keeps its ", night" suffix, now read from the options.

Config reporting moves from `ConfigMessages` to `Diagnostics`. Before, notes and errors were printed in two passes with different prefixes. Now every item is printed once through `str()`. Once the config reads cleanly, I add an explicit error if `panel.windows` is empty, and mention when the file has only virtual cockpit sections, since that is the likely confusion. Without this check the render would quietly draw nothing. After placement, `note_other_modules` runs with the verbose flag so that `--verbose` controls how much it says about other modules.

Other places have to follow. The scenario runner's `panel` command also reads configs, so it switches to `Diagnostics` and its `errors()`. When it creates the combined panel, it should copy `source` from the first config so backgrounds can be found beside that file. The usage text needs the new options, and the entry point gains the `check` command that shares these diagnostics.

Tests should cover several points. Each bad value should give its exact error message: a `--screen` of 63 or 8193 on either side, a missing 'x', "A,,B" and "A," for `--windows`, and `--scale` just outside 0.05 and 8. Valid values should parse into the right fields. `--night` should still produce a night picture. A panel with no 2D windows should exit 1 with the new message, including the virtual-cockpit hint when it applies.